Pressing Escape in the main window closes it straight away, even when the contact list has unsaved changes. The close box asks first, so Escape is the one way out where edits are lost without warning. Escape should ask about the unsaved list just as the close box does, then close and save settings as it does today. Separately, the contact source shown as "Windows Contacts" should be called "Address Book" wherever the user sees it.

At present `reject()` closes the dialog and still writes "Preferences" to the store, but it skips the unsaved-contacts question. The existing test even requires that no prompt appears when `contactsModified` is true and the source is `ContactSource::kFile`. The cause is that Escape and the close box take separate paths, and only the close box checks for an unsaved list. I don't want to copy the question into `reject()`. I'd rather send Escape through the same check the close box uses, so the wording and the Yes/No/Cancel handling can't drift apart. Cancel probably should keep the window open just as it does from the close box, but I still need to look at how that check reports a cancel back to `reject()`.

The test should set up a modified list with one contact and answer No. It should then require that exactly one prompt, "Save changes to unsaved list?", is shown and that preferences are still saved. I'll rename it so it no longer claims Escape closes without asking. The same change renames the source label from "Windows Contacts" to "Address Book". The first-run caption then reads "Address Book: (0 entries)", and the merge question elsewhere uses the new name too, so both expectations need updating together.